Parts of the key-reads test file, and the key-filler switch in a neighbouring source file, don't match the project's automatic formatting style. Running the formatter over them produces a large whitespace diff. That noise shows up in unrelated changes and makes format checks complain. I'd like these files brought into line with the formatter's output so that reformatting them is a no-op. Behaviour must not change at all: every test should keep asserting exactly the same byte strings and lengths, and `KeyFiller` should return the same filler character for each code.

The test bodies build many expected values from adjacent string literals on one line, such as "\x03" "THREE.........." and "\x01\x02" "ab" with an explicit length of 4 or 3. The formatter does not keep adjacent literals side by side once an expression wraps. It puts each literal on its own line and aligns the following arguments under the opening parenthesis. `KeyFiller` has short `case` labels with the `return` on the same line, and the formatter breaks those onto separate lines. So the code is correct but not in the canonical layout. It was probably hand-written, and the formatter has not been run over it since.

The obvious shortcut would be to merge each pair into one literal so the formatter has less to break. I won't do that, because the split carries meaning. In "\x05" "FIVE", the next character is 'F', a hex digit, so "\x05FIVE" would be read as one longer escape. The same applies to "\x01\x02" followed by "ab", though not to "\x03" followed by "THREE", since 'T' is not a hex digit. Keeping the literals separate is what stops the escape from swallowing the text. So I'll take the formatter's layout exactly as it comes. I'll leave the literals and the explicit length arguments to `std::string` untouched, since those lengths match the bytes each literal holds. Adding clang-format off markers would only hide the file from the tool, which defeats the goal.

The edge cases are about not changing meaning by accident. Trailing comments such as "not open: unchanged" and "stops at the end of the value" need to stay attached to the same assertion. Where the formatter realigns a comment, the extra spaces before it are harmless. The `EXPECT_EQ` for the padded single byte, and the `CurrentKeySortForm` comparison, already fit the layout and stay as they are. In `KeyFiller`, the fall-through groupings must survive intact: codes 8 and 9 give '\0', 10 and 11 give '\xFF', and everything else gives a space.

No new test is needed. The point is that the existing assertions in the small-area read test and the `KeySortForm` test still compare the same strings, so they should pass unchanged. Afterwards, running the formatter again over these files should produce no diff. Other files may have the same drift and probably deserve the same pass, but I'll check those separately.